Windows change the index record, book headers and book ticket files by writing straight into the session's fields and then have to remember to rewrite the recovery state file. If one forgets, a crash loses the edit. Edits to the open data should go through the session, which keeps recovery state itself. The session should also stop holding window-placement and printing details that have nothing to do with the data.

Today Session exposes index, Book(n) and the section-file writing, and its comment says the windows must call SaveState whenever they change the index record or a book header. Indexform, BookForm and DeleteBook each mutate the session and then call SaveState, and SaveGridToBook does so when StoreGridRows returns true. ReconcileForm writes the section file itself, clears dataSaved and saves state. That duty is scattered, and a missed call means a crash loses work. I'll add SetIndexRecord and SetBookHeader, which assign and return SaveState's outcome, since that state file is where those edits live. I'll also add WriteBookTickets, which writes the section file first and changes nothing if that write fails. After a successful write it clears dataSaved and calls KeepState, so any state problem goes to TakeStateProblem. Callers then build a copy of the header or record and hand it over. They no longer edit through a reference.

mainWindowTop and isWindows9x also sit in Session. The window top becomes a property on the main window, and ModalWindow reads it from its root ancestor. The placement test should check that a dialog's top equals the main window's frame top. PrintChosenPages can print the selected-text file directly instead of swapping spoolPath, so spoolPath becomes const.